The LED array widget keeps its own full-size 32-bit frame of the control, and Qt's backing store holds the same pixels again. For large arrays that doubles the memory. The control should paint directly into the window system's buffer, and keep no copy of its own between paints.

Today TWinControl::CreateWnd sizes TWindow::Surface to the control's surface extent whenever OwnsSurface() is true. BoundsChanged resizes it on every size change. So each self-painting control holds a pf32bit bitmap of its whole client area the entire time. Under Qt the widget then copies that bitmap into the backing store, and the frame ends up stored twice. I want the peer to be able to say that it lends the surface its pixels during each paint. I'll add a virtual on TWindowPeer that defaults to false, so other peers keep today's behaviour. TWindow gets a flag that records the answer once the peer exists.

That means CreateWnd has to create the peer before it sets up the surface. It still sets the pixel format, but it skips SetSize when the surface is lent, and BoundsChanged skips resizing in the same way. The invalidation on resize stays. Where the widget can't paint in place, for example with a clipped area or a non-raster engine, it probably needs a fallback, and that belongs in the widget. Tests should check that between paints the surface is empty and not lent, and that the window still shows an LED change. The existing picture comparisons need a helper that lends a bitmap itself.